Wrapped labels only break lines at spaces. A long word with no spaces, such as a file path or an address, is wider than the label's wrap width, so it runs out of the label's image and is cut off. This matters when a label shows a config file path, for example. Labels should be able to show such words whole by breaking them across lines, preferably between the folders of a path. This should be something a caller asks for, not the default. The text the caller set must stay as it was.

Today `Label::renderText` swaps `m_sText` for `getDisplayText()` while it measures and draws, and then restores it. It leaves line splitting to `Font::splitLines` at the wrap width, and that only splits at spaces. `setWrapWidth` counts lines the same way, by calling `splitLines` on the raw `m_sText`. A path wider than the width stays on one line, and that line overflows the image. The fix I want is a text transform applied before the font wraps. It puts "\n" inside any word wider than the width and leaves spaces, existing line breaks and words that fit alone. The font's own wrapping then behaves as before.

I'll keep the breaking in a separate helper, `wordbreak::breakLongWords`, so it can be tested against a fixed-width font without building a label. It cuts after the last "/" that fits, but not when that "/" is the piece's first character. Otherwise it cuts after the last whole UTF-8 character that fits. A single character wider than the width stands alone, and a width of 0 or less returns the text unchanged. The label gets a private `wrappedText()` that does this only when `m_bBreakLongWords` is on, the wrap width is positive and there is a font. `renderText` uses it, and so does the recount in `setWrapWidth`. The setter is off by default and rebuilds the image only when the value changes and wrapping is on. Because it doesn't recount, callers should set it before `setWrapWidth`, and the header comment says so.

Tests should pin down the following: breaks after slashes in a path, with the rest of the sentence untouched. A leading slash is not used as a break point. Multibyte characters are never split. An existing "\n" is kept. A width smaller than one character gives one character per line. A width of 0 leaves the text alone.